The brightness trackbar handlers for the moon and astronomy pages still live on the main form. They reach into those pages through the Moon() and Astronomy() accessors. The handlers should belong to the pages that own the trackbars. Each page then handles its own brightness caption and value, and the form no longer has to know page internals.

Right now TForm1::TrackBar3Change and TForm1::TrackBar4Change each do three things. They call the form's image-brightness routine, ApplyMoonPhaseImageBrightness or ApplySunAndMoonImageBrightness. They set the page's caption with Moon().ShowBrightnessCaption or Astronomy().ShowBrightnessCaption, built from PositionCaption of that page's Brightness(). Then they copy Brightness() into the form's MoonBrightness or AstronomyBrightness. Most of that work touches page state. The rest already goes through the form's public-facing members. Other handlers in this file, such as TOptionsPage::ThumbNail0Click, already sit on their page classes. So the consistent fix is to make these TMoonPage::TrackBar3Change and TAstronomyPage::TrackBar4Change, with the form reached through the page's Form reference.

The handler bodies behave as before, in the same order: apply the image brightness, update the caption, store the value. Other things still need a look. The page headers must declare these methods. The signal connections probably need to point at the page objects instead of the form. The form's apply routines and brightness fields may need to be reachable from the pages. A test should check that moving either trackbar updates the caption, the form's stored brightness and the displayed image.